The viewer has only one look: the classic one it has always had. Users want an optional Modern appearance, dark with overlays and a toolbar that fades and can be brought back with the M key. The choice should persist between runs, and Classic stays the default so existing users see no change.

The settings table kSettings lists every persisted key in load and save order, and ConfigIsValid is written after them. To make the appearance choice persist, AppConfig gets a small integer field, Appearance, where 0 means Classic and 1 means Modern. That field also needs a row in kSettings, built with the small helper and defaulting to 0. Appending the row at the end keeps the order of the existing keys, which probably matters for how older records load. A missing key then falls back to Classic. The array size goes from 81 to 82, and the header's extern declaration and its comment have to agree, with ConfigIsValid becoming the 83rd key.

The preference key list also gains "Appearance", so it is treated as a preference like the others. The ShowControls command and its M binding are separate from this table. A test should check that findSetting("Appearance") resolves, that the default is 0, and that a save followed by a load round-trips a value of 1. It should also check that a record written without the key still loads as Classic.